A stencil mask (an /ImageMask image) is always decoded at its full size, however small it is drawn. A scanned page or logo stored as a 16000×16000 mask but drawn on a few hundred device pixels costs the whole bitmap in memory and time, and is then scaled down anyway. Such masks, including CCITT and JBIG2 ones, should instead be decoded straight to their coverage at a size near the drawn one. They should then paint in the fill colour with partial coverage as partial alpha. Glyph stencils, masks used as soft masks, and collected or exported images must keep their full size.

Today SamplesToBitmap sets Reduction to 1 whenever MaskKind is 1, and DecodeCCITT does the same when stencil is set. Only ordinary images go through ImageReduction. So a stencil drawn far smaller than its samples is expanded row by row into a full picture and only shrunk when drawn. A stencil holds one bit per sample, but the expanded picture holds much more per pixel, and for big scanned masks that is where the memory goes.

I can't drop the stencil exclusion and reuse the image path as it is. ImageReduction stops at 8, which is too little for the masks that hurt. A stencil also cannot be kept as a box-mean colour picture, because it has to paint in whatever fill colour is current. So I plan a separate StencilMaskReduction that allows powers of two up to kMaxStencilReduction (64). StencilReduction wraps it and returns 1 for a mask decoder, OutputMode != 0, CollectRequested, ForEPS, or a new KeepStencilSize flag that the glyph drawing path sets before loading. The reduced result is the coverage itself. I feed TPictureReducer with the painting samples as white, so each box's blue is the share of painting samples. KeepReducedStencil then turns that into black premultiplied pixels whose alpha is the coverage, stored in StencilPixels, StencilWidth and StencilHeight with StencilColor 0. It also drops Bitmap, EncodedImage and Data and marks the picture ready. The drawing side (DrawReducedStencil) tints these pixels with the fill colour.

For the 1-bit, one-component case I read SampleRows one at a time. If a row matches the previous one byte for byte, I call RepeatRow instead of adding it again, because scanned masks are often long runs of blank rows. Which colour stands for painting depends on invert, which already accounts for Decode and the stencil's flip, so zero and one just swap roles. For any other layout I fall back to ConvertSamplesReduced and hand its Bitmap to KeepReducedStencil. That branch probably never runs for a real stencil, but I still need to check that its blue channel means the same thing. Allocation failures in either branch set Failed. Afterwards SampleReader and SampleBand are cleared and the function returns, as the full-size path already does.

Factors of 16, 32 and 64 make the generic per-bit loop in AddBits expensive, since it tests every bit. When factor_ is a multiple of 8, each box starts on a byte boundary, so I can popcount whole bytes. The last box on a row may be cut short by width_, so any leftover bits are counted from the top of the final byte only. The existing in-byte case for factors that divide 8 stays as it is.

The CCITT path needs the same treatment. Its factor comes from StencilReduction for a stencil. CCITTColors' pair is swapped so that painting pixels count as white, and the result goes to KeepReducedStencil, with its own catch, instead of into Bitmap. JBIG2 is done the same way. The header gains the declarations, and Reduction's comment now allows the larger factors.

Tests should pin down StencilMaskReduction's values: 16000 drawn at 100 gives 64, 4000 gives 32, 100 drawn at 25 gives 4, and 100 drawn at 52 gives 1. A glyph stencil with KeepStencilSize still gets Reduction 1. A 64×64 stencil whose left half paints and whose right half paints every other column, drawn on 8×8, should get Reduction 8. Drawn in a colour on white, the left half should take the full colour and the right half half of it. That should hold for raw samples, for Flate samples, and with Decode [1 0], where the other bits paint.